While the pointer rests on the popover, it only holds its rows still. A break prompt, a reminder or heads-up card, the habit strip or a note can still appear on its own and push everything down just as the person clicks, so the click lands on something else. The wanted behaviour: whatever would arrive by itself waits until the pointer leaves. Whatever goes away still leaves at once. Whatever the person's own click or key changed shows right away. A screen reader should still hear what is waiting.

Right now `PopoverView::refresh` builds a snapshot from the model, trims `wrappedReady` to builds that have the summary window, and takes `popoverLayout` of it directly. The only thing held under the pointer is the row set, through `holdsRowsStill`, which looks at `pointerInside_` or a pending quit confirmation. So any model change that swaps the header or brings in a card lays the popover out again under a pointer that may be about to click.

Freezing the whole snapshot while the pointer is inside would be too blunt. A heads-up that went away would linger, and the person's own answer to a break prompt would not show. Freezing at the layout level does not compose either. Take a reminder shown over a heads-up: when the reminder goes, the heads-up under it is uncovered and should show, because nothing new came. Only the model's facts can tell that apart. So I want a pure `heldSnapshot(shown, now, beforeInput)`. It starts from the shown snapshot and tries each fact of `now` on its own against it. It takes the fact if the person's input changed it, if a boolean fact turned false, or if taking it would not bring anything into the layout. `bringsIn` compares two layouts. A header change counts as bringing in only when it moves away from `normal`. Otherwise a new non-`none` card counts, and so does any strip, link or note turning on. A phase change is never treated as "leaving" by itself. The layout decides it, which is why a snooze, which hides the habit strip, goes through at once, while coming back from a snooze waits because the strip would reappear.

Keeping this pure in the layout module means it can be tested without widgets. The view then keeps `shown_` and records `beforeInput_` from an event filter on mouse releases and key events inside itself, including menus it owns. It clears that record after each refresh, and it announces the waiting header or card once per change through the accessible announcer. `holdsRowsStill` should route through the new `holdsLayoutStill`, so both holds share one notion of the pointer being inside.

There are several edge cases to get right. A cooldown ending returns the header to normal and the habit strip shows with it. A suppression note that goes while the sampling-failure note comes leaves neither note visible. A break offered while a heads-up shows keeps the normal header and the heads-up. A new reminder replacing a heads-up shows no card at all, since one leaves and the other waits. Input that changed nothing, where `beforeInput` already equals `now`, must not let a waiting reminder in.

The test should be a table of these cases, each with the shown snapshot, the current one and the optional pre-input snapshot. It should check the header, the card, the habit strip and the suppression note, and that the sampling note stays hidden in every case. It also needs positive cases: the person's own answer showing the cooldown header, and their own poke showing its heads-up.